With a hundred or so devices answering every second, the fleet table repaints every row on each status, even when nothing it shows has changed. Every status signals a whole-row change, and every paint rebuilds the cell texts. The last-seen column ticks every second, so something always looks changed. The table should repaint only cells whose shown text actually changed. A device answering steadily should be quiet, so the view stays cheap and a screen reader is not flooded.

Today deviceChanged looks up the row and emits dataChanged across every column, whatever the status carried. data() calls text() for the DisplayRole, AccessibleTextRole and the default sort role on every request, so each paint rebuilds strings. LastSeen is formatted to the second, so a device answering every second really does change a visible cell every second. I want the model to keep each row's texts, plus the fields they are built from: name, ip, mac, device, preset name, version, inputs, outputs, preset, presetChanged, listed, supply alarm, presence, and last-seen cut to the minute. I also want LastSeen shown to the minute. When a status leaves those fields equal to what was stored, deviceChanged returns without emitting anything. When they differ, I rebuild the texts and signal only the columns whose text changed. I compare fields, not texts, because comparing the inputs is cheap and avoids rebuilding ten strings per answer.

The caches must stay aligned with the rows. They are filled in the constructor and extended in rosterGrew inside the insert bracket. The hidden-table refresh probably has to rebuild them too, since changes are skipped while hidden. The roster side needs changes as well: discovered should report which rows actually changed rather than only whether the roster grew, and indexOf should stop scanning linearly. Tests should pin down that an identical status emits no dataChanged, that a minute rollover touches only LastSeen, and that a name change touches only its own cell.